Today the department type and employee type screens accept names and numbers that the database cannot hold as typed. A name containing ' or |, a control character, a character outside GBK, or more than 32 GBK bytes can be entered. A department type number that is not one or two digits can also be saved. Deleting an unknown department type first asks the user to confirm.

Such input should be refused with a clear message naming the field, focused on the right box, before anything is stored. An unknown type should be reported as unknown rather than confirmed.

At present addDepartmentType only checks that the number and name are non-empty, then checks for duplicates and inserts. renameDepartmentType and addEmployeeType likewise check only emptiness, and for employee types the code shape and digits. Nothing stops a quote or pipe, a control character, a non-GBK character or an overlong name from reaching F_TypeName, which is varchar(32). The department type number feeds F_TypeNo, a varchar(2) that departments refer to, so it must be one or two digits. deleteDepartmentType asks "是否真的要将此种部门类型删去?" without ever checking that the number exists.

Cleaning or cutting the name silently would store something other than what the user typed, so I refuse instead. The department-add path is moving the same way, and I reuse its shared nameRefusal helper with a 32-byte limit. A small local wrapper turns the helper's message into an Exclamation refusal with the right focus: txtType on frmDK1, txtName on frmDK2 and frmEmpKind. The name check runs after the emptiness and code checks and before any database lookup.

For delete, I move the confirmation inside the try block, after a lookup that refuses with "不存在此部门类型！". That way no question is asked for a number that is no type. The header comments need to list these refusals in order. The employee-type delete comment also gains the unknown-code refusal, and its code probably still needs a look.

Tests should pin down several things:
- Each bad name is refused through all three entry points, with the field-prefixed message, the focus and the icon.
- Sixteen Chinese characters (32 bytes) fit, and a seventeenth is refused.
- Nothing is stored by a refused name.
- Numbers like "100", "-1" and full-width digits are refused, while "7" and a padded " 99 " are accepted.
- Deleting an unknown type shows no prompt.
- The existing stored-exactly test must drop its quote and pipe characters.